Imputation runs slowly because each target marker is processed step by step. I want a faster way to impute that users can choose when they run the tool, and its result lines must be byte-for-byte identical to today's output, so existing results stay comparable.

Today infer_value_with_missing_neighbourhood builds the result line privately. A file-local write_line_header streams "index<TAB>name position letter letter " straight into ctx.fimput_out. The per-individual rule is inline: print the observed code when it is in 0..2, else the call when p > 0 and p > threshold, else -1. A second engine that computes calls its own way still has to write exactly this line. If it copied that logic, the two could drift apart. So I am moving the header, code formatting and code choice out of the anonymous namespace and declaring append_line_header, append_code and output_code in this header, next to the inference functions. The header now needs <string>.

append_line_header takes a RunData rather than the whole context and appends to a std::string, so the line is built once and written in a single stream call. Two points need care. The position goes through std::to_string and must print the same as the old stream did. append_code writes a single digit or "-1". The concordance count in the reference engine must not change. A test should compare the lines from both engines, and cover output_code for a typed observation, p exactly 0, p equal to the threshold, and p above it.